Two source files each carry their own private copies of the ASCII lower-casing and whitespace-trimming helpers, and the copies disagree: one trims form feeds and the other does not. MIME header and parameter parsing should trim and lower-case the same way everywhere, from one definition.

This file defines its own `lower` and `trim` in an anonymous scope. They are used around RFC 2231 parameter decoding and probably around header parsing too. The rich-text/colour code elsewhere has near-identical copies. Its `trim` strips " \t\r\n\f", while this one strips only " \t\r\n". A value ending in a form feed is therefore trimmed differently depending on which file parses it. The root cause is duplication. Having one file include the other's internals would be awkward, so I'm moving both helpers into the mime_part header as inline functions in `notesrt`. I'm taking the form-feed-aware `trim`, and using the plain loop for `lower` so the header doesn't need <algorithm>.

Then I delete the local copies here and in the styling file, and have the styling file include mime_part.h. Any other translation unit with its own `lower`/`trim` in an anonymous namespace would now clash or be ambiguous with the inline ones, so I still need to check for those. This file should probably still include its own header. A test should pin down that `trim` strips leading and trailing form feeds, returns empty for an all-whitespace input, and that `lower` leaves non-ASCII bytes unchanged.